If a folder is clicked before the main window's first frame reaches the screen, the view it opens must already be built and shown, and the work done once that frame arrives must not build any view a second time. The window's first-frame flag is also misnamed.

In showEvent I install an event filter on the window handle while framesShown_ is false. In eventFilter, the first Expose that finds the window exposed sets the flag, removes the filter and queues a singleShot(0) to run after the frame is painted. The flag only records that this first expose has been seen. The plural "frames shown" reads like a count, or like something that holds only after painting, and that muddles the early-click case. I rename it to firstFrameSeen_ in both showEvent and eventFilter, and in the class declaration next to contents_ and colouring_. Nothing else in this logic changes.

The queued lambda still needs a look. If OpenFolder_Click has already built a ContentsView, the lambda should probably reuse it rather than make another. The test shows the window and calls OpenFolder_Click(4) at once; that brings up the progress window, which lets the frame arrive. It then waits for exactly one firstFrameShown and checks four things: the current view is Contents, CmdBar_1 is visible, there is exactly one ContentsView child, and the current folder is 4.